We need a way to tell whether one piece of text begins with another, counting characters the way a person sees them. Comparing raw bytes fails in two ways. "e" appears to be a prefix of "é" when the accent is stored as a separate combining mark. And the same accented name written precomposed in one place and decomposed in another does not match itself. File names arrive in both forms, so matching a name against a prefix has to treat them alike. Names that are not valid UTF-8 still have to work, since Linux file names are just bytes.

The unit is an empty placeholder today, so callers have nothing to use for a character-aware prefix test. The obvious substitute is std::string_view::starts_with, but that compares bytes. It accepts a prefix that ends halfway through a user-perceived character, such as a base letter whose combining accent follows in the text. It also rejects a prefix that is canonically equivalent but encoded differently, for example U+00E9 against "e" followed by U+0301. Both cases come up with file names, because different sources store them in different normalization forms.

My plan is to split both strings into extended grapheme clusters with utf8proc and require two things: the prefix has no more clusters than the text, and each prefix cluster is canonically equivalent to the text cluster at the same index. I considered converting both whole strings to NFC and then calling starts_with. That fixes the encoding mismatch but still lets a prefix end in the middle of a cluster, so it is only half a fix. Comparing cluster by cluster handles both problems. For each pair of clusters I check byte equality first and only compute the NFC form when the bytes differ, which keeps the common case cheap.

A few details need care. The break test has to be utf8proc_grapheme_break_stateful, with its state carried across the whole string, because regional-indicator pairs and emoji ZWJ sequences depend on what came earlier. The splitter returns nothing if utf8proc_iterate reports a non-positive length. In that case the function falls back to a plain byte starts_with, since file names on Linux need not be UTF-8. An empty prefix returns true straight away. I pass the length to utf8proc_map so that an embedded NUL does not cut the text short. utf8proc_map allocates its output with malloc, so I wrap it in a unique_ptr that uses std::free, which also frees it on the error path. If composition fails, the two clusters are treated as not equivalent.

There is more to do outside this file. The header probably needs the declaration, which I still need to check. The build has to find and link utf8proc for this target, and that also still needs a look.

Tests should cover the following. An empty prefix matches anything. "e" is not a prefix of a decomposed "é". Precomposed and decomposed forms of the same accented name match each other in both directions. A prefix with more clusters than the text fails. A single flag made of two regional indicators is not matched by a prefix holding only its first indicator. Invalid UTF-8 in either argument falls back to byte matching. Text containing a NUL byte still compares correctly past the NUL.